Building the checked-folder list is too slow for big selections. After the walk finishes, the window creates one list-box entry per folder and sorts a list that is already sorted. With around 200,000 folders, that final step stalls the window. The list should appear at once whatever its length. Each line stays one line of text. Lines keep the order the walk produced. Every line must still be found at its own position, with no duplicates. This must hold for names that sort differently by code unit, by case and by locale, such as accented names.

At the moment `FolderListDone` always calls `Sort()` on `LastCheckedFolderList()`. It then hands every line to a `QListWidget` through `addItems`, and the status panel reads the count back from the widget. So each folder becomes its own item object, and the view can measure each line when it lays them out. The extra sort is probably also costly: a collation per comparison, spent on a list the tree already keeps sorted. The tests in this file reach into the widget with `FolderListBox->count()`, so they depend on it being a `QListWidget`.

I want the list box to be a view over the lines, not a store of items. It becomes a `QListView` backed by a model that the view owns. That model is `FolderLines`, filled with `SetNames`. The view also gets `setUniformItemSizes(true)`, so it never measures rows one by one. `FolderListDone` should only sort when `Sorted()` reports the list is not already sorted. I prefer this to keeping the widget and merely dropping the sort. A per-line item is the cost that grows with the folder count, and a model costs nothing per line until a row is painted or read.

The risk in skipping the sort is ordering. `IndexOf` on a sorted list searches by halves. If the walk's order ever differs from the order that search compares by, lines would go missing or turn up at the wrong index. The names that matter are those whose order changes between code-unit, case-insensitive and locale comparison: "b" beside "B", "_x", "Z9" against "z10", and "été" beside "ete" and "Eta". Equal neighbours would also point to double counting.

In this file, the `count()` checks become the fixture's `ListCount()`, which reads `rowCount()` from the view's model, and the `QListWidget` include goes. The walk test should also assert that `FolderListBox->uniformItemSizes()` is on. A new test creates those nine names under `t0`, waits for the done callback and expects `kBigFolders + 9` lines. It then checks that `IndexOf(list[i])` returns `i` for every line and that no two neighbours are equal. The other test files need the same switch away from widget calls, and `mnuCreateListClick`, `Reset1Click` and the load path clear through the model.